The quick fallback layout draws fused ring systems badly. In naphthalene, indole, steroids and similar molecules, only the first ring comes out as a polygon. Any ring that shares a bond with it gets laid out as a zig-zag chain, which tangles and overlaps. Ring perception also follows the breadth-first tree rather than the shortest cycle, so a ring can come out larger than it really is. Fused rings sharing a single bond should each be drawn as a regular polygon on the far side of the shared bond. Large inputs must stay fast.

Right now `ringmembership` builds a breadth-first tree from atom 0 and collects the bonds it leaves out as closures. For each closure it walks both ends up through `parent` until they meet at a common ancestor, giving up once the two paths together exceed `longestring + 1`. It then accepts the ring only if none of its atoms already belongs to a ring. That rule is what breaks fused systems. The second ring of naphthalene shares two atoms with the first, so it is rejected outright. Its other four atoms have `ringof` of -1 and get placed as ordinary chain children. The tree walk has a second weakness: in a fused system the path through the common ancestor can go around the outside of both rings, so the cycle it finds is not the smallest one.

To fix the perception I will replace the ancestor walk with a breadth-first search from `a` to `b` that skips the direct a–b bond. That returns the shortest way round. Path length stays capped by `longestring`, and the search stops after 4096 touched atoms, so a huge component cannot make each closure cost the whole molecule. The predecessor array `from` is allocated once. I reset only the entries listed in `touched`, not the whole array, so the total work stays linear.

Once I have a cycle, I count how many of its atoms are already claimed. With none claimed it is a plain ring, as before. With exactly two claimed, and those two adjacent in the cycle order, it is fused across one bond. I rotate the list so the shared pair sits at positions 0 and 1. The wraparound case, where the pair is first and last, needs a rotation by one; otherwise I rotate to the first claimed index. Only the remaining atoms get this ring's index in `ringof`, so the shared atoms stay with the earlier ring, and a parallel `fused` vector records the kind. Any other overlap, such as a spiro atom or three or more shared atoms, is still skipped. That keeps bridged systems out of this path. The function signature gains the `fused` output, and `quicklayout` is its one caller to update.

For layout, `placering` must not treat a fused ring as a fresh ring start, so it returns early when `fused` is set. A new placement step puts the fused ring on the far side of the shared bond p–q. The ring's centre sits on the bond's normal at the apothem distance. The normal's sign is chosen to point away from the already-placed neighbours of p and q, other than p and q themselves. Members from index 2 onward go on the circumscribed circle, stepping by 2π/n from q in the sense that carries p to q. Because the members are in ring order, member 2 lands next to q. Members already marked `done` are left alone. Each newly placed atom gets its `angle` and is queued so its substituents grow outward.

The trigger goes in the main queue loop. Before an atom's children are handled, I look at its neighbours for an unplaced fused ring whose shared atoms are both done, and place it right then. It has to run before the child step; otherwise the ordinary chain placement would grab those atoms first. Chains of fused rings, as in anthracene, then cascade, since each placed ring queues atoms whose neighbours lead into the next ring. `std::rotate` needs `<algorithm>`. The edge length is floored at 1e-9 so a degenerate bond cannot divide by zero.

Tests should check that naphthalene gives two regular hexagons sharing one bond, with equal bond lengths and centres on opposite sides of that bond. Indole should give a five-ring fused to a six-ring without overlap, and anthracene three collinear hexagons. There should be a case where the tree-derived cycle is longer than the true smallest ring, to confirm the shorter ring is found. A spiro compound should still come out with only one ring perceived as a polygon. A long ring-free or ring-rich molecule should finish quickly.